Reading one channel of a multi-channel image, such as an uncompressed Nikon ND2 frame with interleaved channels, currently loads the whole stored frame into a byte buffer and then splits it. That is wasteful for large frames. Readers should be able to deliver a single channel straight into the plane whenever they know how to do that.

Today TSciImageReader::ReadImage offers the ReadImageDirect shortcut only when count == 1, meaning the image is the sole channel of its stored pixels. Multi-channel images always go through ReadImageData and the full stored-bytes buffer. The hook's signature carries only the index and the plane, so a reader cannot tell which channel of the interleaved pixels is wanted. For ND2 that means pulling in the whole interleaved frame just to keep every n-th sample. I plan to widen the virtual to take `component` and `components`. ReadImage then passes `channel - first` and `count` and always asks the reader. Each reader decides for itself whether it can do the job. Moving the count check into the readers is cleaner than adding a second hook.

Every override has to follow the new signature. The Zeiss CZI reader must keep its old behaviour by returning dtNotHandled unless `components == 1`. The ND2 reader takes the file-name lookup out of ReadImageData into a shared helper so both paths open the same file. Its direct path should only handle layouts it can read component by component, which the tests tie to uncompressed data, and only when `components` matches header_.Components. Tests should check that a channel read this way equals the same channel taken from the whole frame. They should cover padded rows, 8-bit samples, frames spanning several read blocks, and files cut short inside a row or inside a sample.